After the last run the simulator simply ends, so anyone testing a client against the plug-in has to guess a long enough `--linger-ms`. Every run is also perfectly regular, so a plug-in or client is never tested against what real scanners do: volumes arriving with jitter or late, volumes skipped or processed twice, runs cut short. The simulator should keep serving after the last run until Ctrl-C, with `--exit-when-done` to end instead. It should also accept a `--faults` description of these irregularities and reject a malformed one at start-up as a bad option.

Right now the option parser reads `--linger-ms` straight into `o.lingerMs`, with a default of 0. The usage text says it keeps the plug-in serving after the last run, so by default the simulator ends the moment the last run is over. There is nothing like "stay up", and nothing to make the runs irregular. The `--client` help also says the command is simply stopped at the end, which will no longer hold once the simulator waits for the client.

I am adding a boolean `o.exitWhenDone`, set by the new `--exit-when-done` flag. Serving until Ctrl-C becomes the default. A linger time only makes sense when the simulator is going to exit, so `--linger-ms` also sets `exitWhenDone`. I do that with a comma expression inside the existing else-if chain so the `integer(...)` result still decides `ok`. The usage lines for `--linger-ms` and `--client` change to match: with a client, the simulator ends along with it after a grace period, and the main program holds that period as `kClientGraceMs`.

For `--faults` I keep only the raw string in `o.faults`. The code that drives the runs can then build its own `FaultPlan` and `FaultDice`, and `SimOptions` stays plain text. I still call `parseFaults` here on a throwaway plan so a bad spec fails during option parsing, with the error prefixed `--faults: ` and the parser's reason. That keeps it with the other bad-option failures, probably exit status 2 as the main program documents. If `take` fails there is no value, so parsing is skipped and `ok` stays false. An empty spec is refused by `parseFaults` itself. The driver still needs a look to make sure it parses the same string again and honours `exitWhenDone`.

The grammar tests in the Faults test cover the spec language itself. At the option level I want tests for three things. `--linger-ms 500` sets both `lingerMs` and `exitWhenDone`. `--exit-when-done` alone sets the flag and leaves `lingerMs` at 0. A malformed `--faults` value fails to parse with an error starting with `--faults:`, while a valid one is stored verbatim in `o.faults`.